`toolbox restore CATEGORY BACKUP` puts a backup back straight away. It silently throws out every change made to that category since the backup was taken, including work another program did in the meantime. Before anything is replaced, restore should name what would be lost: tools added since, tools changed since, tools removed since, and a changed order. When there is such a loss, it should stop and change nothing unless `--force` is given. A backup that matches the current table should restore as before. The command's messages should also come in Chinese as well as English, like the other commands.

Right now `restore_command` checks its two arguments and finds the named backup. It then opens the category's table for writing and goes directly into the `backups().restore` loop, retrying on lock conflicts through `wait.again`. Nothing looks at how the live table differs from the backup. A user who took a backup, made some edits and then restored, or whose table was changed by another program after the backup, loses that work without any word about it. The only output is the "restored … what it replaced is backup …" line afterward. That line does give a way back, but only if the user realises something was lost.

The comparison itself I want in one place that the GUI's 恢复备份… can share. `editing::restore_loss` takes the file system, the open table and the backup. It fills a `RestoreLoss` with the added, changed and removed 工具名 lists and a `reordered` flag, plus `empty()`. The command only has to show the result and decide what to do. I compute the loss after `open_table` with write access, so the comparison is against the same open table the restore then replaces. A write that slips in between the check and the restore probably needs a closer look, but that is a narrower window than today's, where nothing is checked at all.

Reading can fail in two ways, and they need different answers. `LossFailure::in_backup` means the backup file could not be read. Retrying won't help, so I report "cannot read backup NAME: …; nothing was changed" using `storage_error_text` on the backup's table file. Any other failure is the live table, possibly locked, so it goes through `wait.again(table.error())` like every other read here. Once that gives up, it becomes a storage failure saying the category could not be read. After success I call `wait.succeeded()` so the later restore loop starts with a fresh wait.

In a terminal I would rather refuse than prompt. The command has to work in scripts, and a prompt would hang or surprise them. So when the loss is not empty I print a header and one line for each kind that is present. The lines cover tools that would be removed, tools that would be as in the backup, tools that would come back, and the order. The names are GBK, so each goes through `shown` and the names are joined with ", ". Without `--force` the command ends with kExitFailed and "not restored: … (--force restores it all the same)". With `--force`, or when the loss is empty, the restore proceeds as before. An identical table therefore restores quietly with no extra output, which keeps the ordinary case unchanged.

Separately, the existing fixed English strings move to `tools::say` with positional `{1}`… placeholders and a Chinese wording, as the move and import commands are getting. These are the usage errors, the "unreadable" tool count in `backups`, the no-such-backup error, the restore failures and the success line. The Chinese sentence orders its arguments differently, for example `{2} 没有备份 {1}`, and that is why positional placeholders are needed rather than concatenation.

Tests should cover these cases. A tool added after the backup makes restore exit with failure, list that tool's name and leave the table untouched. The same run with `--force` restores, and the backup it replaced appears in `backups`. A changed tool, a removed tool and a pure reorder each produce only their own line. A table identical to the backup restores with no loss listing. An unreadable backup file produces the "cannot read backup" message and changes nothing.